The scan worker's end-to-end tests run the worker's pauses and time-outs at the same pace as the simulated line, fifty times faster than real. That leaves a meter's reply only about 36 ms of slack at 2400 baud, and a gateway command's reply about 20 ms. A busy test machine can eat that and make the tests flaky. They should run at the same, roomier pace as the scan window tests, defined once for all scan tests.

This test sets one constant, kTimeScale = 0.02, and passes it both to the simulator's --time-scale and to worker->Set_Time_Scale. By its own header comment, that leaves a meter's reply 36 ms of margin at 2400 baud and a gateway command's reply 20 ms. The scan window fixture already avoids this. It gives the line 0.02 and the worker 0.05, so the worker's time-outs are stretched relative to the line. Replies then have roughly 80 ms and 50 ms to spare.

Copying 0.05 into this file would leave two copies of the same pacing that can drift apart. Instead I move kLineTimeScale and kWorkerTimeScale into scan_programs.h, in the scan_e2e namespace, with the comment explaining the margins. Both this file and the window fixture pick them up with using-declarations, and both header comments just point to the shared pace. The line stays at 0.02, so whole scans still take seconds. Only the worker's waits grow, which lengthens silent-address time-outs a little. Any other scan test that hard-codes a scale probably needs the same look. No new assertion is needed. The existing scans should simply keep passing under load, with analyzer mode still switched off at the end.